Rendering a map to a picture fails quietly. When the colour planes or the target picture cannot be held, the caller gets an empty image and no reason. When a cover is asked for and it is too large to generate, the cover is silently dropped and a picture without it comes out, as if nothing were wrong. Large pictures tiled with very small windows should still get their full cover. When rendering truly cannot be done, the user should be told why instead of getting a wrong or empty result.

Today RenderTarget builds the colour planes, remaps the map's windows into the target, and, in CoverModeSame or CoverModeDifferent, expands the cover into a full PlaybackWindows list with BuildCoverWindows and remaps it over the whole target. The remap only happens when that call returns CoverFilled and the list is not empty. Any other result, CoverTooLarge included, falls through and the uncovered target goes out. The early return for missing planes and a null image from TargetImage::Update carry no reason either. The root cause for big covers is the generated window list: small windows tiled across a large picture multiply into more entries than the list may hold.

I'll render the cover through a CoverBlock instead. It builds a tile table once and remaps any area of the target from it, so the list is never expanded. The Target view needs the same thing for its bands, which is why RemapArea takes a rectangle. Because the tiles begin with the map's own windows, remapping the block over the whole target replaces it, as the old cover pass did. If Build still reports CoverTooLarge, I fail and report CoverTooLargeText instead of emitting an uncovered picture. RenderTarget gets an optional std::string* why that is filled on each failure path, and a null pointer is tolerated. Callers, probably the render command, need updating to pass it and print it.

Tests should pin down that the block gives exactly the same pixels as remapping the generated windows, over the whole target and over arbitrary sub-areas. They should also check that a too-large cover makes RenderTarget return a null image with the reason set.